Two small problems in the viewer window. When a step button such as ">" has keyboard focus, pressing Return or Enter does nothing; only Space works, which is awkward when stepping a stream frame by frame from the keyboard. Return and Enter should press a focused button, and holding them down should keep stepping. Also, any failed bitmap save currently halts stream playback, even a one-off save from a menu command. Only the failure while saving frames during playback should stop the stream. Every other failed save should just show the usual "Cannot create file" error.

Right now SaveOrReport does three things on failure: it sets viewer_.stream.playing to false, builds the "Cannot create file" message with the absolute native path, and calls ShowToolkitError if it is set. Stopping playback only matters for Timer1Timer, where each tick saves a frame and a persistent error would come back on every tick, even while the error box is open. SaveOrReport is probably also reached from the menu save commands, so a failed manual save stops a playing stream as a side effect. SaveLog1Click builds the same message text by hand.

I'll pull the message into a member, ReportCannotCreate, declared in the header. SaveOrReport and SaveLog1Click will both use it, so the wording lives in one place. SaveOrReport then just reports and returns false. Timer1Timer will call SaveBitmapToFile itself and, on failure, clear stream.playing before reporting and returning, so FrameFileCounter doesn't advance. I could have added a "stop playback" flag to SaveOrReport, but that drags a playback concern into a general save helper. It reads more clearly at the one call site that actually plays. The order matters: playing must be false before the error box opens, because ticks keep arriving while it is shown.

For the keyboard, the makeButton lambda should call setAutoDefault(true) on each QPushButton. Return and Enter then press whichever button has focus, and key autorepeat gives continuous stepping. A test should open a three-frame stream, send Key_Return and then Key_Enter to Button1, and check that the first pixel moves to the second frame and then the third. The existing save-error tests should still pass, since the error text itself does not change.